A change report that arrives late, after this mount already fetched another client's change, is counted against our next upload. The leftover report then makes us treat our own last upload as someone else's change, so saves, removals and renames over it end in false conflicts. When the server still holds exactly what we last sent, it should be treated as ours. An older upload of ours that someone may have put back must still count as a conflict.

Today `sent_from_here` takes everything the ledger's `sent_to` returns for the path, drops entries whose size differs from the server's, and compares digests against what is left. Callers skip that check entirely once a path is doubted, so a single stray report forces a conflict. I cannot simply let doubted paths call it as it is, because then an older upload of ours restored by another client would pass as ours. So I am giving `sent_from_here` a `which` parameter. For `SentWhich::last`, the list is cut to its first entry before the size filter, which only works if `sent_to` returns the newest entry first. The ledger query therefore needs an `ORDER BY rowid DESC`.

Callers pass the value of `which_sent(doubted)`: the save path through `over_our_own`, which should also settle the notice on success, and the move path in `replay_move`. Removal probably needs the same and still needs a look. Tests should cover three cases. A surplus report on a file that still holds our last upload, including an empty one, must not conflict. An older upload of ours put back by someone must still conflict. Unlink and rename-over on a doubted path holding our last upload must succeed.